The demo program that opens the builder and test dialogs still passes finished English strings to its message and choice boxes, such as the "already holds 12 words" question, the score, and the file-open error. The program's own code now builds these texts from a format and its values. The demo should build them the same way, so its boxes come out in the user's language, exactly as the real program would show them.

Right now `main` hands `ShowChoiceBox` a literal "lesson3.voc already holds 12 words." followed by a newline and the add-or-replace question. It passes `ShowMessageBox` the literals "Score = 66.67%" and "Error Opening file for reading, Code: 11". Translation is moving away from recognising finished texts that have values baked in. Each text is now translated as a format and the values are put in afterwards. A pre-formatted string therefore no longer matches a catalog entry, and the German demo would stay in English. I build each text as a `tr::Message` instead. The question takes the singular/plural format pair with count 12 and the arguments "lesson3.voc" and 12, joined by `tr::Message::Lines` to the add-or-replace sentence. The error takes its `%d` format with 11.

For the score I call `ScoreNotice(2, 3)` rather than copying its format. That way the demo follows whatever `TestPage` does, and 200/3 under "%.4g" still gives 66.67. I also include "Tr.h". The translation tests should pin down the English and German output of the formats used here: the question with a plural count, the fractional score, and the code inside the error.